The batch forms of this windowed indicator (it holds a ring of differences in its state) return that ring without declaring how it is laid out. By asset it reflects the asset's last kernel call; by option it reflects that option's own pushes. Callers and shared driver code cannot read or resume the returned state correctly until this is declared, as other indicators now do.

Right now the descriptor `Desc` for this indicator, a `drivers::WindowDesc` using `hma::State`, says nothing about the ring stored in `State::prev_diff`. Any driver that wants to interpret or continue the ring it gets back from the batch forms would have to guess its layout. The layout really differs by form. By asset, the ring is left as the asset's last kernel call left it. By option, it is left where that option's own pushes put it. Other descriptors (trvi, adxr, ao, cvi, fisher, vhf, stoch) are gaining a `Rings` alias that uses `drivers::RingLayout` from ring_layout.hpp, so I follow the same pattern here. I include that header and declare one `drivers::Ring<LastCall, Kept, &State::prev_diff>`.

The state should hold only one ring, but I still need to confirm that `hma::State` has no other ring member that also needs listing, the way stoch lists two. I also need to check that the nested WMA states need no entry. A test should run the by-asset and by-option forms. It should then check that the `prev_diff` contents they return match what those two layouts predict, including a continuation over split inputs.